The check that rejects an RLE-compressed bitmap claiming a picture far larger than its compressed data can explain is private to the DIB reader. Other RLE readers need the same judgement, and their limits should match. The rule should exist in one shared place, so every reader accepts and rejects the same inputs.

Today TDIBSharedImage::read sets two file-local constants, kFreeRlePixelBytes (64 MiB) and kMaxRleExpansion (4096). It calls invalidDib() when an RLE header's plainPixelBytes(h) is above the free allowance and that decoded size divided by the expansion factor is greater than pixelBytes, the amount of RLE data. Because the rule lives in an anonymous namespace, any other decoder that wants it has to copy the numbers, and copies would drift apart. I want to move the constants and the comparison into a shared header, probably base/rle_limits.h, behind a predicate like rlePlausible(dataBytes, decodedBytes), and have read() call it. That is better than just exposing the two constants, because keeping the division and the ordering of the test in one place matters as much as the values do.

The behaviour has to stay exactly the same. Keep the strict greater-than on both sides and the integer division, so that a decoded size of exactly 64 MiB is still allowed, and the expansion test compares decoded/4096 against the data size, with the data size allowed to be small. A test should check the boundaries: a decoded size at the allowance with tiny data passes, and one byte over the allowance with too little data fails. Another reader that uses the helper should agree on the same cases.